The UI test files repeat themselves. Each one includes the same Qt and project headers that the shared editor fixture should already provide. The panels tests spell out "focus the trackbar, then click a key" by hand even though a helper already does this for dialog controls. Related checks are written as separate EXPECT lines. The pty receive helper also has a special early-return path for the case where nothing arrives. I want these tests shorter and more uniform, with the shared setup living in one place and the behaviour under test unchanged, so that new tests are cheaper to write and read.

The panels tests include QImage, motor_panel.h and step_table_view.h themselves. The fixture header already pulls in QImage and step_table_view.h, and the sibling test files also repeat QLineEdit, QMenu, QMenuBar, page_file.h, motor_panel.h and temp_dir.h. I'll move the missing ones (QLineEdit, QMenu, QMenuBar, page_file.h, motor_panel.h and temp_dir.h) into the fixture header once. Then every test file can drop its own copies. This file keeps only QLabel, QPainter, the standard headers it uses directly and the fixture header. I'll check that nothing in this file needed QImage for some other reason than what the fixture now supplies.

The helper arrowKey(int editId, Qt::Key) focuses a control by id and clicks a key on it. The trackbar cases in ArrowKeysStopAtTheRangeEndsAndOnlyMotorFieldsSend do exactly the same thing on a QSlider, but written out by hand with setFocus and QTest::keyClick. So I'll add an overload that takes a QWidget* and does the focus and click. The id version becomes a thin forward to it. The trackbar lines then read the same as the motor-field lines, and the comment about trackbar 0 writing at the end stays on its line.

In receiveStamped, an empty poll or a failed recvmsg currently returns {0, 0ns} before any control message is read. I want one exit path. If nothing came, the control buffer is never written, so it should still hold zeros. CMSG_FIRSTHDR then yields a header whose type is not SO_TIMESTAMPNS, and `at` stays zero. Clamping the count with std::max(count, 0L) turns a -1 from recvmsg into 0, so callers still see the same pair. This depends on the control buffer being zeroed where it is declared, and I should confirm that before relying on it. It also needs std::max to be available, which I believe it already is through the includes, but it is worth a check.

Several places assert facts that belong together: acc and rate of step 6, the message boxes shown, and liveSendBusy after Set Step. The same goes for the Enable Step selection and the red columns after a page refresh. I'll fold each group into one tuple or pair comparison, as the other editor tests are doing. A failure then prints every value at once instead of only the ones that mismatch.

There are types to watch in these comparisons. boxes.shown.size() is a size_t and is compared against 0u. std::tuple's equality works element by element across convertible types, so that is fine, and gtest can print both sides. For redColumns(), I'll compare against an empty std::set<int>, which should match what it returns. I need to keep the + on getAcc and getRate so that narrow integer types promote to int and print as numbers.

Nothing here should change what the tests verify. The arrow-key test should still show that trackbar keys and range-end presses send nothing extra. The Set Step test should still pin acc 7, rate 8, no boxes and an idle live sender. The table test should still expect index -1 and no red columns. The receive helper should still report zero bytes and a zero stamp when the pty stays silent for the 50 ms poll. If all tests build and pass as before, the refactor holds.